Each fuzz harness for the multibyte and locale code repeats its own scaffolding: a private check that aborts or traps without saying which condition failed, its own reading of the mode byte and the text up to the first NUL, its own locale and code-set setup, and its own buffers. The harnesses drift apart, and a crash does not say which property broke. The multibyte measuring harness should use the shared fuzz-input helpers the other harnesses are moving to. Each failed check should name what it checks, and text should sit in an exactly sized block so a read past the terminator is caught.

Today the multibyte harness keeps two globals, g_have_locales and g_mode, sets both locales in LLVMFuzzerInitialize, and switches code set in use_codeset by bit 1 of the first byte. Bit 0 sets DPUseMbFunctions. The rest of the input is copied into a std::vector<char>, a NUL is pushed, and strlen gives the length. Then every offset up to and including the terminator is measured with dp_mblen under the limits 0, 1, 2, 3, 4, 7 and SIZE_MAX. HVCharType and HVPrevChar are checked too, and a walk with HVNextChar must land on the terminator. The local check only calls __builtin_trap, so a crash report never says which of these properties failed.

The other harnesses carry the same kind of code, each with its own check (one aborts, one traps), its own Block struct or vectors, and its own NUL scanning. I want all of them on one shared header: an input reader that hands out the mode byte and the text up to the first NUL, a check that takes a message, and a helper that puts a string into a heap block exactly as long as the text plus its terminator. The vector copy is the weak spot here. Its capacity after push_back can exceed its size, so a stepper that read one byte past the NUL would probably go unnoticed by the sanitizer. An exact block turns that into a report.

I am folding the locale setup into LLVMFuzzerTestOneInput as function-local statics rather than keeping LLVMFuzzerInitialize. The have-locales probe runs once on first use, and a static codeset starting at -1 remembers the last code set. It holds mode & 2, which is 0 or 2, so the first input always initialises. That keeps the harness self-contained whichever driver calls it, and matches how the target-name harness sets EUC-JP lazily. DPInitUniLibrary still has to return 0, now checked with the message "code set".

With the text in a block, I walk by pointer, from s up to end = s + text.size(), instead of by index and a separate rest. The bounds stay the same. At the terminator dp_mblen must give 0 and HVCharType must give 1. Elsewhere r must be at least 1, no more than max(n, 1), which is the old n == 0 ? 1 : n, and no more than end - at. HVPrevChar is checked only when at + t stays within end. The comparisons now mix int with ptrdiff_t. That is fine because r and t are checked positive or compared where they are small. The final check HVNextChar(p) == end + 1 compares pointers and does not dereference, so the exact block is fine there. An empty input still returns at once, before any state changes.

I also reset DPUseMbFunctions to 0 at the end as before, so later inputs and other code start clean. The limits array becomes a static constant, and I use std::max, which needs <algorithm>. The includes for vector, cstring and cstdlib can go once the shared header supplies the rest. The other harnesses need the same migration: the wide/locale conversion one drops its own Block and Check, and the target-name one drops its Initialize. Their inclusion of the shared header should be confirmed as they move over.

For testing, the replay test over the existing corpus should pass unchanged under the hermetic locales, since every property is the same. A deliberately broken condition should now fail with its message, such as "dp_mblen in bounds" or "walk ends at the terminator", instead of a bare trap. I would also like a seed whose walk overruns the NUL to confirm the exact block makes the sanitizer fire.